When a save puts its file in place, the version recorded for that file's next save is taken from a look at the file afterwards. If another program writes into the file in place meanwhile, its bytes get recorded as ours, and its change can be overwritten unnoticed. The record should describe exactly what we wrote.

Right now putInPlace re-stats the name after the move. If it still has the same device and inode as what we wrote, it calls noteWritten, and where stamps don't vouch for the bytes, noteWritten digests whatever the file holds now. A program that copies into that same inode in place keeps the inode, so leadsTo still agrees. Its bytes then become our recorded version, and our next save won't see their change. The fix is to record the version from the write itself. That means the stat taken when we wrote, and the bytes we wrote digested from memory. So putInPlace has to take the data, and writeIn passes it along.

writeIn also has a failure path. When a missing file turns out to exist, we report "was made meanwhile". That should not fire when the name leads to our own written file, so I add a leadsTo check there. Tests should cover an in-place overwrite between the write and the next save, and check that the next save is refused as changed.